Drawing an image from an image list, whether normal, as a mask, or in the disabled look, is slow. Every pixel of the image goes through the full public SetPixelV path. Each of those calls looks the DC up again and repeats all the per-call work. Toolbars and list controls draw many small images on every repaint, so this cost adds up. The pixels that land must stay exactly the same as they are now: the same colours, the same transparent pixels left alone, the same clipping. DCs that record what is drawn must also still see the same result.

Today ImageList_Draw and DrawImageDisabled walk the image row by row. For each pixel they call SetPixelV with the background colour, the pixel's own colour, or black or white for ILD_MASK. Transparent pixels are skipped when the list draws masked. DrawImageDisabled paints only the opaque pixels that differ from the button face, and it paints them in the shadow colour. Each SetPixelV resolves the HDC handle again. It then redoes the work SetPixel does per pixel, such as finding the raster and the clip, even though none of that changes within one image. That repeated lookup is the cost.

I want one entry point that takes a whole block at once: a width by height array of colours and a parallel array of draw flags, where a zero flag leaves the pixel untouched. The image list code only has to fill those two arrays with the decisions it already makes per pixel, then hand them over once. I'll declare win::gdi::SetPixelBlock in the user-side internal header and implement it next to CreateSurfaceDC. It resolves the DC once, rejects negative sizes and null arrays, and forwards to a new DeviceContext::SetPixelBlock.

Inside DeviceContext I could add a faster blit that writes rows straight into the bitmap. But the result must match SetPixel exactly, so I'll stay close to it. When the DC records, or has no device, every pixel should still become its own SetPixel call, so the recording is the same. Otherwise I fetch Raster(), SurfaceRect() and Clip() once. For each drawn pixel I map the point through ToDeviceInt with ClampCoord on x + i and y + j, so offsets near the int limits saturate and do not wrap. I skip points outside the surface or the clip when a raster exists, and pass the colour masked to 24 bits through PixelFromColorRef to device_->SetPixel with the clip. I still need to check that this matches what SetPixel does today, step for step.

Edge cases to keep: ILD_MASK ignores the masked flag and draws every pixel. For a transparent pixel in a masked list the background colour is still stored, but its draw flag is zero. A zero-sized image gives empty vectors. Pixels are written in the same row-major order as before. The return value of ImageList_Draw stays TRUE once its checks pass, even though the block call can report failure.

Tests should draw a masked and an unmasked image, an ILD_MASK image and a disabled image into a memory DC. They should compare every pixel against the old per-pixel result, including pixels under a clip region and pixels past the bitmap's edge. A recording DC should still record one pixel per drawn point.